The peer manager is brought up by the service's main thread when it handles the link's posted report of a computer connect. But the server link's receive thread hands over packets as soon as it reads them. A logon, an open list, a peer's message or an ACL update sent right behind the connect answer can therefore reach a manager that is not up yet, or that is still set up for the previous connection. The reverse happens too: a late take-down can end the next connection. The manager's up and down state should follow the server link's connect and end, in order with the packets, while tests and tools without a link keep working as before.

Today `CPeerMgr::Initialize` does two jobs at once. It sets up the roads, the window, the timer queue and the LAN routes, and it brings the manager up: promiscuous mode, host address, stream method, firewall, and finally `m_up` under the map lock. `Uninitialize` mirrors that: it clears `m_up`, removes every peer, clears the LAN segment and forgets the back-offs. Both run on the main thread. Only the ACL list travels with the link: `HandleAclList` on the receive thread either updates the list or drops it. That keeps the lists in order, but the up state itself is out of order with the packets that need it.

The cause is that the main thread acts on posted reports, so it runs after the receive thread has already moved on. Anything the server sends right behind the connect answer goes to `HandleProtNetData` while `m_up` may still be false, or `m_hostVip` still holds the old link's host. When the main thread finally calls `Uninitialize` for the old link, the next link may already be live, and its peers get torn down. The existing comment in `Uninitialize` already admits this for the ACL lists. The same reasoning applies to the up state.

My plan is to split the up and down work into `_GoUp(hostVip)` and `_GoDown()` and have the link drive them. The facade's `HandleAclList` becomes `HandleComputerLink(virtualIP, netmask, acl)`. With a list, it calls `LinkUp`, which marks the manager `m_linkDriven`, stores the mask, goes up as that host and hands over the list. With no list, it calls `LinkDown`, which goes down and then drops the lists. `Initialize` keeps the roads and the LAN routes, still loads the LAN segment when NetworkBridge is on, and still passes its own list to `UpdateComputerACL`. It calls `_GoUp` only when no link has ever driven the manager. `Uninitialize` behaves the same way for `_GoDown` and always clears the LAN segment. The flag never resets: once a link has taken over, a later main-thread call must not undo what the link did. I considered having the main thread wait or check a link generation instead, but putting the transition on the thread that reads the packets orders it with them for free.

A few edge cases need care. If the connect answer carries 255.255.255.255, `LinkUp` leaves the manager down and logs it, but still hands the list over so the lists stay in order. Moving `m_promisc` into `_GoUp` means it is read again each time the manager goes up. The destructor can no longer rely on `Uninitialize`, because that call may now skip the take-down. It has to call `_GoDown` and `ClearLanSegment` directly so that no peer is leaked. `_GoUp` now logs the host in dotted form.

Other places have to follow. The header needs the new members and comments, including that `LinkDown` can also run on the main thread at the link's release. The facade header describes the new entry point. The server link's caller probably has to pass the answer's address and mask instead of just the list, and that still needs a look.

The test should check that, within each round, a logon sent right after `HandleComputerLink` with a host, mask and list succeeds through `HandleProtNetData`. It should also check that a revoking Mt 102 right behind it holds once the lists are read. After the link ends with a null list, the firewall should hold no entries. The peer has to be fetched again after each link comes up, because the previous link's end closed it.